When the practice window's answer time has run out and the user opens "修改本题", then cancels or saves, the answer timer starts again. "到时间了" then appears a second time and csbs is written again. A question whose time is up should stay timed out until the next question.

Today OpenQuestionEditor restarts the practice window's timer unconditionally. On every exit path, a scope guard's destructor looks up the QTimer named "Timer1" on FrmLxxt by name and calls start(). The guard does not know whether the gauge has already reached its end. So a question that has run out of time gets its timer running again, and the time-up notice fires once more. Only TFrmLxxt knows its gaugeSteps_. So the decision belongs there, in a resumeAnswerTimer() that starts Timer1 only while gaugeSteps_ is below 100. Adding a check of the gauge inside the editor code would keep the findChild-by-name coupling and leak the window's internals into the editor.

The guard stays, so that a cancel or an unreadable question still resumes the timer. The header comments on Timer1 and OpenQuestionEditor need updating to match. The QTimer include then goes. A test should run the ticks to time-up, edit and cancel, and then check three things: the timer stays inactive, the gauge stays at 100, and only one message appears. NextQuestion should then start a fresh timer at 0.